Under Wine, exported JPEG and TIFF files lose their EXIF data. GDI+ there neither lists a JPEG's EXIF items nor keeps items set on a bitmap. Exports should still carry the image's EXIF and the queued user texts, so users on Wine get the same metadata as on Windows.

Today ExifTextItem is declared in this user-tags header as a plain id, type and byte vector, and the writers build and return it. For the export path to read a JPEG's EXIF block itself and patch items into a written JPEG or TIFF, the owning item type has to be reachable from the file readers and the export writer. Those have no reason to pull in the user-tag machinery. So I move the struct next to ExifPropertyItem in its own header and give it a View() that yields the non-owning property item, which lets CExifReader::ReadAll go through ReadItems on owned items. This header then also includes that header and keeps declaring MakeExifTextItem. Copying the struct, or keeping two types with the same name, would invite them to drift apart.

The callers of MakeExifTextItem, CopiedExifItems and ExportedExifItems should be unaffected apart from the include. I still need to check that every file using ExifTextItem compiles through one of the two headers, and that no one else defines the type. For tests, I want the existing writer tests to pass unchanged. I also want a test that View() reports the byte count as length, points at the data, and keeps id and type.